The learner has no way to see how they are doing. Lessons can be run, but nothing tells them which categories of a lesson they have finished, what grades their tests got, or which exercises they got wrong and should try again. A teacher or parent cannot take the record out of the program either. From links in the pages, the program should offer three things. It should show a progress page built from the learner's record. It should offer a review of the exercises to redo in a chosen course. It should export the whole record to a spreadsheet file in the learner's documents.

Today `WBBeforeNavigate2` classifies every URL against `state().ContentDir` and handles a fixed set of command kinds. Most set a pending action and let `enableTimer` hand the work to `Timer1Timer`. `Timer1Timer` only knows course runs and the find box. The record of exercises and runs is being added alongside, in the runner and a new progress module. The main form still has to turn that record into something the learner can open, and it has to react to the new links. I expect the command classifier to gain `Progress`, `Export` and `Review` kinds, with a course number parsed for reviews.

The progress page is made fresh from the record every time, so it has to be written somewhere. The content folder is the obvious place because the classifier already works relative to it. I don't want to write there, though. It is probably an installed, read-only location shared by all users. I'll write `registro.htm` under the learner's app-data folder. That creates a new problem: links on that page sit below the data folder, not below `ContentDir`, so classification against `ContentDir` would miss them. I'll check whether the URL starts with the data folder's file URL and, if it does, use that folder as the base. The classifier itself stays unchanged. I'll expose the folder as a static `progressFolder()` so the navigation check and the writer agree on it.

The three commands follow the existing pattern. I cancel the navigation, store a pending action and start the timer. I don't act inside the before-navigate callback, because the progress command navigates WB again and re-entering the browser from its own navigation hook is asking for trouble. A review carries its course, so I encode it as `PendingCommand::Review + course`, the same way the course number itself serves as the pending action for a course run. `Timer1Timer` subtracts the offset back before calling `RunReview`. A course of 0 means the link had no valid digit, so I cancel and do nothing rather than start a review of nothing. In `Timer1Timer` each new action goes through `runGuarded`, like the course runs.

Edge cases are mostly about the record and the disk. `platform().record` may be null, so both the page and the CSV fall back to being built from empty lists. The learner then gets an empty page, not a crash. Neither the app-data folder nor the documents folder need exist yet, so I `mkpath` them first. I treat a failed open, and also a short write, as failure. In that case I report the native path and `errorString()` through `platform().messages` and don't navigate to a half-written page. The export is silent otherwise, so on success it says where the file went. The CSV goes to the documents folder under a fixed, readable name, because the user has to find it by hand.

Elsewhere, the header needs `ShowProgress`, `ExportRecord` and `progressFolder`. `PendingCommand` needs `Progress`, `Export`, `Review` and an `isReview` test. Those probably belong in the command and state headers and still need a look. The new includes are Progress.h plus `QDir`, `QFile` and `QStandardPaths`.

Tests should pin down the classifier. `progressi.htm` must classify as Progress, `progressi.csv` as Export, and `2ripasso.htm` as Review. An `esci` segment earlier in the path must still win and classify as Exit. For the review course, `3ripasso` must give 3, while `4ripasso` and a bare `ripasso` must give 0. That is exactly the value that makes the form ignore the link.